When no file has been saved yet, the save dialog always opens in the documents folder, even when the start stopped early, for example because the catalogue is broken. It should use the documents folder only after the start has run to its end. Otherwise the dialog should open wherever it would by itself.

Today SaveDialog checks lastSaveName_. If it is empty, the code calls setDirectory with dialogStart of the context's DocumentsFolder, falling back to MusicFolder. If it is set, the code selects that last file. The documents folder is read straight from the core context on every call with no saved name, so the dialog has no idea whether the start finished. A start cut short by a broken catalogue still sends the dialog to the documents folder. I want that folder set only once FormCreate has got through its work. So the frontend keeps a saveDialogFolder_ that stays empty until FormCreate hands it the DocumentsFolder near its end, after LayoutResults and before the first search. This happens through a small setter declared in the header.

In SaveDialog, the last saved name still wins. Failing that, a non-empty saveDialogFolder_ drives setDirectory, still with MusicFolder as the fallback. Failing both, the dialog keeps Qt's own default. Checking a "start complete" flag would also work, but storing the folder keeps the decision where the start sets it. One edge case is that Qt may remember a folder for the whole process once a dialog has been shown. So the test should open the dialog from "CreateDuplicateTitlesFile1" after a start with a broken catalogue first, then after a clean start. It should pin that only the clean start opens in DocumentsFolder.